The edit-command tests have grown repetitive and harder to read. The move cases test both the menu actions and the Ctrl+A and Ctrl+Z keyboard shortcuts. The delete test also presses the Delete key after it has already checked the Delete command. Rows get selected in two different ways. A small hand-written loop that builds a multi-page TIFF appears again here, as in other test files. I want these tests trimmed to the cases that matter. There should be one way to select rows, and a TIFF chain of N pages should take a single readable expression, so the suite is easier to maintain.

In the move tests, the parameterised body selects rows with its own loop: for each index in `c.selected` it calls `selectionModel()->select` with Select | Rows. The fixture already has `Select()`, which clears the selection and then selects the given rows. The body can't use it because `Select` takes a `std::initializer_list<int>`, and a stored field such as `c.selected` can't be passed to that. So I'll change the parameter to `const QList<int>&`. The existing brace calls like `Select({3})`, `Select({0, 4})` and an empty `{}` still convert to a QList. The move test can then call `Select(c.selected)` and lose its duplicate loop. One small difference is that `Select` clears the selection first. That shouldn't matter right after `Rows(...)` fills the table, but it is worth confirming that nothing was selected then anyway.

The `EMove` enum has KeyUp and KeyDown, which drive Ctrl+A and Ctrl+Z through `QTest::keyClick`. Their two cases, "CtrlAMovesUp" and "CtrlZMovesDown", expect exactly what the menu and row-menu cases already check: one row moves one place and the selection follows it. Those cases lean on keyboard focus and shortcut routing in an offscreen view rather than on the move logic. I'll drop both enum values, their switch branches and their two instances. MenuUp, MenuDown, RowMenuUp and RowMenuDown stay, with their expectations as they are. I'd still want to check whether the shortcuts themselves are bound and tested somewhere else. If not, that is a coverage gap I'm choosing to accept here, not one I'm hiding.

The delete test has the same kind of repetition. After the Delete command removes the selected rows and leaves "acdfg" with 5 items and 4 pages, it focuses the view, presses Delete, and expects "cdf". That adds a focus dependency for no new behaviour, so I'll remove it. The test goes straight on to clear the model and check the many-scattered-rows case. That case doesn't depend on the rows left by the key press, because it starts from `Model().Clear()`.

In the count-run test, a local lambda named `chain` makes a `CTiffBytes(true)`, calls `AddPage()` in a loop, and returns `Build()`. The TIFF tests in other files are moving to a chained form on the builder: construct it, add N pages in one call, then link, damage or build. I'll use the same form here inline, `CTiffBytes(true)` with the page count from `pages[i]` and then `Build()`, and drop the lambda. The builder must return itself by reference from the page-adding call so the chain works on a temporary. The temporary lives until the end of the full expression, so `Build()` is fine. The 60000-page "slow.tif" still comes from the same table, so the count run should still be slow enough to catch that file in its "Processing" state.

The `names` and `pages` tables stay exactly as they are. So does the `CWhen` trigger that waits for row 2 to read "Processing" and then selects row 3 and edits. Only the helper call inside it now goes through the QList overload, which behaves the same for `{3}`.

For verification, the remaining move cases should still pass with the same orders and selections, including "NothingSelected", which passes an empty list. The delete test should still reach "acdfg" with the same totals. The count-run test should still count each waiting row exactly once. The one failure I'd expect is a compile error if the builder's chained call isn't available, which would show the helper change in the other file hasn't landed yet.